When a user toggles a list item's check box, the ItemCheck event is called directly from the model. It skips the guard that every other control event runs under. ItemCheck should be dispatched through that same guarded path so check-box handlers behave like every other control event.

Today ListViewModel::setData works only for the check-state role on a list with checkboxes. It looks up the item by row plus one, sets its checked state, and then calls list_->ItemCheck(item) directly if a handler is set. That direct call skips the control's own dispatch. The other events of a control probably go through its Raise helper, which wraps the handler in the control's guard. An ItemCheck handler is therefore the odd one out: whatever that guard provides, such as reentrancy protection or error handling, is missing when a check box is toggled.

I want to replace the direct call with list_->Raise(list_->ItemCheck, item) and keep the order the same: the item takes the new state first, then the event fires. I still need to check that Raise copes with an unset handler, since the explicit null check goes away. A test should toggle a check box and confirm that ItemCheck fires once, sees the updated checked state, and runs under the same guard as the control's other events.